Setting a flow change's point to one inside the study now misleads the user. If another flow change of the same stream already sits on that point, the study refuses the move, but the node reports "FlowChangePointOutsideStudy" with the study's length. The message should instead say the stream already changes flow there, and name the stream.

Today SpecialEventNodeView::SetPoint hands the point to pEvent->SetTimePoint when it is at least 1. It then reads the point back into nTimePoint. If the point did not stick, it always raises "FlowChangePointOutsideStudy" with the parent study's interval count, or 0 if there is no study. Every refusal is treated as a bounds error. The trend's move of a flow change is also getting a refusal for a point where the same stream already has a change, and that case would be reported wrongly as out of range.

I cannot ask the event why it refused, so I tell the cases apart by the point. A point from 1 to the study's last interval can only have failed because of a clash. For that I report "StreamsHaveFlowChange" with pEvent->GetStreamName(), which matches what AddEventToStudy does for a new flow change. Anything below 1 or past the last interval keeps the bounds message with the last point. I compute the last point once and reuse it. With no parent study, last is 0, so every failure falls to the bounds message.

A test should move a flow change onto another change's point and expect the stream message. It should move one past the end and still get the bounds text. In both cases the node should keep its old point.